LevelLoader spells its int array shapes three ways: its own Ints and Table aliases, raw VMArray<jint, 1> and VMArray<jint, 2> in tests and the fuzzer, and shared names elsewhere. The record tables should use the project-wide row and int-array names everywhere so the shape reads the same across code.

At the moment LevelLoader declares class-local aliases Ints and Table for one- and two-dimensional jint arrays. Its record fields such as keyRecords, disguisedRecords, map and bgItemFill are declared through those aliases. The loader tests, though, write the raw VMArray<jint, 2>, and the fuzz harness has its own Table alias. I am dropping the Ints and Table aliases and declaring the fields as VMIntRows and VMInts directly. Groups stays, since nothing shared names the three-level grouping, and I add a comment saying its groups are keyed by field 0. The reset code and the table, emptyGroups and store helpers change to the shared names. The fuzzer's Bytes becomes VMBytes.

This test file still spells VMArray<jint, 2> in two places: the saved keys pointer and the loop over the record tables. Both should say VMIntRows to match the field types. This is a rename only, so no assertions change. The tests still pin the same behaviour: reloading the same level keeps every table, and no table carries over into the next level.